Some INI texts do not read back the same after they are written out. Stray CRs before the line end, or next to a name or value, survive a parse and then change the text on the next round. A name that Write accepts with surrounding blanks also cannot be found again under that same spelling. Written text should reparse identically, and names should be found as they were written.

Today Parse removes only one CR before each LF, so "\r\r\n" leaves a CR on the line. Serialize writes that CR back, and the next parse strips it as part of a CR LF line end, so the second text differs from the first. The same happens when trim drops only spaces and tabs. In "Key=v\r\t" the tab goes but the CR stays in the value. I will make Parse strip every CR before the LF and add CR to trim's blanks. A CR at either end of a name or value is then treated as what is left of a line end. A CR inside a value, as in "a\rb", has to stay. Stripping CRs throughout the line would corrupt such values, so I only touch the ends.

On the lookup side, Write stores trimmed names, but findSection and Value compare the raw argument. So Write(" \tNew Section ", "  Key\t", …) followed by Value with the same arguments finds nothing. I will trim the name in findSection and the key in Value. HasSection and Keys go through findSection, so they probably follow without further change, which the test should confirm. The header comment needs updating to match. The test should check a set of texts against their expected Serialize output, check that serialization is stable on a reparse, and check the value read back. It should also cover lookups with blank-padded and differently cased names, plus a header line ending in "\r ", which must stay as it stands.